Several test fixtures repeat the same boilerplate to read every entry of a dialog's combo box as strings. This fixture's Entries has its own copy of that loop. It should rely on the shared test helper so the combo-reading logic lives in one place and stays consistent.

Today Entries(id) fetches the CComboBox through form_->GetDlgItemAs. It then loops from 0 to GetCount(), calls GetLBText into a CString and pushes text.str() into a vector. The same walk over a combo is needed in other test files. Keeping private copies risks them drifting apart, for example in how an empty combo or the string conversion is handled. The fwtest namespace already holds shared helpers such as Click and ClickRow, so a combo-entries helper fits there. Entries becomes a one-line forward to fwtest::ComboEntries(form_, id). That keeps the fixture's method name, so its callers stay as they are.

Selected stays as it is, since it reads the current selection rather than the list. I still need to confirm that fwtest::ComboEntries exists with that signature and returns entries in index order, exactly like the old loop. The existing tests that check Entries output then pin the behaviour down without new assertions.